A NAS-issued token whose "exp" claim is absurd is mishandled. Very large integers, values above the signed 64-bit range, and negatives go straight into a microsecond timestamp and can overflow. Huge or negative fractional values are ignored as if there were no expiry, so the token may never be refreshed. Any "exp" outside the epoch to the end of the year 9999 should count as long expired, so the token is renewed rather than trusted indefinitely.

Today jwtExpiry accepts "exp" only when nlohmann reports is_number_integer, then reads it with get<std::int64_t> and hands it to Timestamp::fromSecondsSinceEpoch. is_number_integer is true for unsigned values as well, so anything above INT64_MAX is reinterpreted by that get. Seconds beyond about 9.22e12 also overflow once they are converted to microseconds, as do the sums done with the result later. A float "exp" fails the check and comes back as nullopt, just like a missing claim. Judging by the existing malformed-token test, that means the token never needs a refresh, which is exactly the wrong outcome for something like 1e300.

I'll move the reading into a small helper that returns optional seconds. It checks against a single upper bound: the last second of 9999-12-31, which is 253'402'300'799. I check unsigned before signed, so an unsigned value is compared as uint64 before any narrowing happens. Signed values must fall between 0 and that bound. Anything outside the range maps to 0, the epoch, so the token reads as long expired instead of being rejected outright. For floats I only act on values outside the range, and the negated comparison also catches NaN. A fraction inside the range stays "no expiry", as before, since I don't want to start interpreting fractional seconds here.

The tests should list the boundaries: 1e13, values just past the microsecond limit, 9.3e18, UINT64_MAX, INT64_MAX and INT64_MIN, -1, 253402300800, and large float values of both signs including -0.5. Each of these should give the epoch, need a refresh, and count as a stale sign-in. The test should also confirm that 0 and 253402300799 come back as real times and that the latter is fresh. The sanitizer build catches any remaining overflow.